The Back-key test for a single-choice ItemChooser runs for every edition of the parameterized suite and skips itself on Pocket PC, which has no Back key. That shows up as a skipped test on every run. It should run only on Smartphone, where the behaviour exists.

Right now BackCancelsASingleChoiceOnlyOnceTheSearchIsGone is a TEST_P in ItemChooserTest. It gets the fixture's device for each edition and calls GTEST_SKIP when GetParam() is Edition::PocketPc. So on the Pocket PC instance it never exercises anything and reports as skipped. That is noise, and it hides the real fact, which is that Back handling is a Smartphone-only feature.

I'll make it a plain TEST in its own ItemChooserSmartphone suite. It builds its own FormScreenDevice for Edition::Smartphone at 240 by 320. The rest of the body keeps using the name `device`, so it works unchanged, including device.owner() and runUntilIdle. A short comment will say why only the Smartphone case exists. I should check that the fixture does no other setup this test relied on, and that 240×320 matches what the fixture uses for Smartphone. The test itself should still assert that Back first clears the search and only then cancels the choice.